While nothing is playing, our sound stream stays open in the sound server until the player object is destroyed. For the last track of a run that can be much later. The elapsed time comes from a wall clock, so it runs ahead of what is heard when the device is suspended, lags, or disappears. The device should be let go as soon as playback ends, and elapsed time should follow what the device has actually played.

The OBuffer interface has Finish, which waits for the queued sound to play out. Closing the device happens only in the buffer's destructor, which runs on the owner's thread. MPEGPlayer::ElapsedSeconds measures now minus startTick minus the accumulated pause time. That count knows nothing about device latency, a suspended device or a lost one. I'll add two virtuals to the base class, each with a default that does nothing, so buffers without a device are unaffected. Release drops whatever is queued and closes the device, and it is called once after the stream has ended or was stopped. HeardMicroseconds reports heard time from the device, or -1 when the buffer cannot tell.

I'm keeping the defaults in the base class rather than making the methods pure virtual, because device-less buffers have no meaningful answer. Returning -1 lets the player fall back to its wall clock. WaveOBuffer has to guard Release with a flag so that the destructor skips its drain. Its heard count also has to stay valid after the device is closed. Repeat mode needs a base offset because the heard count never resets. Tests should check that the default Release is a no-op, that the default HeardMicroseconds returns -1, and that elapsed time stops advancing during a pause.